When the record of answers cannot be written, the status bar only says "Not keeping answers". Answers given meanwhile should not just vanish. They should be held until the record can be written again, and the learner should see how many are waiting, so it is clear that nothing is lost yet.

Today StatusLine::showKeeping takes only the optional reason. The label text "Not keeping answers" is fixed once in the constructor, and the call only toggles visibility and sets the tooltip and accessible description. Because AnswerKeeping will now hold unwritten answers and report a count through waitingAnswers(), the status line needs that count to say what is actually happening. I'm adding a std::size_t waiting parameter with a default of 0, so existing callers keep their meaning. This also needs the <cstddef> include.

The text moves out of the constructor into showKeeping, chosen per call. A count of zero keeps "Not keeping answers", one reads "1 answer waiting", and more use "%1 answers waiting". Visibility still depends only on whether there is a reason, so a count with no reason shows nothing. winQuendril::showKeeping passes m_answers.waitingAnswers(). A test should record three answers into a blocked folder and expect "3 answers waiting" on the statusNotKeeping label, with the reason in its tooltip.